Opening a workout or user file that fails currently produces a pile of vague, partly wrong message boxes. A bad header gives three in turn: "not recognised", then "Workout file was not found", then "…was not identified as a valid Kinetrova file.Please try a another file." with OK/Cancel. A broken file never says which segment or line is at fault, and a bad user file never says why. Each failure should give one message that names the file and the reason. Start-up should only claim a file is missing when it really is. Open and Open Recent should offer to save edits first. Recent entries whose files are gone should be dropped.

Messages are shown at three levels today. DecodeFileText shows kNotRecognisedMessage itself for a bad magic line but stays silent for a malformed file. OpenAndDecodeTextFile shows kNotFoundMessage on any failure, true or not. openWorkoutPath then adds notIdentifiedMessage, which lacks a space between its sentences and offers a meaningless OK/Cancel. The user file path does the same: OpenAndDecodeKTRFile shows kUserNotRecognisedMessage, and openUserPath follows it with kUserNotIdentifiedMessage. Meanwhile mLastProblem already holds a precise reason, such as the segment and line for a malformed file, and no message box shows it. The fix is to make the readers silent and let the outermost caller show one message built from mLastProblem. That text is written in lower case without a full stop, so I need a small helper that capitalises the first letter and adds the stop.

For that message to work, every failure has to name its file. The not-recognised cases will prefix the path. A newer file format probably needs its own wording, "written by a newer release of Kinetrova", and should not fall under "not recognised", if the parser reports it separately. On the user side I will split the malformed case, which carries read.problem, from the weight check, which should state the weight and the kMinWeightPounds to kMaxWeightPounds range.

At start-up, "Workout file was not found" is only honest when the file does not exist. So readFile will record whether the path exists, and the start-up failure will show kNotFoundMessage only in that case. Otherwise it shows the real problem followed by "Default workout was loaded." A user file given on the command line that fails must never say the workout was not found. If the user file opens but its workout does not, the workout's reason applies. If the user file names no workout at all, I will not call OpenAndDecodeTextFile with an empty path. I will set a clear problem instead and clear the missing flag.

The command-line tool wants to read and check a workout without applying it, so it can report which segment values the machine changed. Splitting DecodeFileText into readWorkoutFile and applyWorkoutFile serves that need. It also keeps the rule that a file is checked whole before anything is replaced. Because the readers no longer show anything, any caller of OpenAndDecodeTextFile or DecodeFileText that relied on the old boxes still needs a look.

Save-before-replace is scattered. openUser asks a Yes/No question but calls SaveWorkoutFile(2), which is Save As, and ignores whether the save worked. openWorkout and the recent list do not ask at all. One offerToSave will serve them all, with two question styles: Yes/No/Cancel "Do you want to save changes made to …?", and the existing Open User wording. A Yes goes through SaveWorkoutFile(1), which asks for a name when no file is remembered. A cancelled or failed save returns false and stops the command, so the edits are not lost. For recent files, a path that no longer exists is removed from the list with a message, before any save question, since the entry would fail the same way every time.

Tests should pin down several things. A broken file must give exactly the save question, then one message naming the file, the segment, the line and the reason, with the workout left unchanged. One message each is wanted for bad magic, a newer version, too many segments, a missing file, a FIFO and an unreadable file. The permission case should be skipped when running as root.